The preset browser and the preset list can't be exercised in the build that uses this file of editor stubs. Opening, toggling, closing, stepping and building the preset groups all do nothing there. The real browser behaviour should be available so it can be tested and rendered. Loading a preset by name should also report whether anything was actually loaded.

Today this file holds empty bodies for the editor's preset methods. refreshPresetList and buildPresetGroups return nothing. showPresetBrowser, closePresetBrowser, togglePresetBrowser, blockPresetBrowserReopen and stepPreset are no-ops. isPresetBrowserReopenBlocked always returns false, and loadPresetByName returns void. The new browser tests need the real callout. They check that it opens at 54,55 with size 406×400, that the bar buttons get their hover lock, and that the toggle closes and then blocks reopening for about 220 ms. They also check that a hidden but live box counts as open, and that the browser and the state menu never show together. With the list and browser stubs in place, those definitions would shadow or collide with the real ones. So I drop them here and let the real implementations link into this target. I still need to check that the target compiles the file that defines them.

The header now declares loadPresetByName as returning bool: false means nothing was loaded and nothing changed. The remaining stub must match that signature. Returning false fits the contract because this stub loads nothing. The save, fallback-name, write and delete stubs stay as they are. I should still check that the other newly declared editor helpers have a definition wherever this target links.